When another writer holds a lock, a connection's statements should wait only a bounded time and then fail, whatever backend it uses: embedded SQLite, SQLite through its ODBC driver, or SQL Server. Each session should get that configured lock wait right after it connects.

Today Connection::Open just creates the backend and returns. Any wait on another writer's lock is left to the backend: the header comment credits embedded SQLite's BEGIN IMMEDIATE with a busy timeout. Sessions through ODBC get no such setting from Open, so SQLite behind its ODBC driver and SQL Server probably wait however the driver or server defaults decide. ConnectionLimits is already passed to Open, so I want every session, once connected, to run one statement from limits.lock_timeout_seconds. That statement is T-SQL SET LOCK_TIMEOUT, and the SQL translation maps it to SQLite's busy_timeout PRAGMA.

I'll put this in a private ApplySessionSettings and make both branches of Open fall through to it, not return early. If the statement throws, I reset backend_ so the connection isn't left half open, then rethrow. The header comment should drop the SQLite busy-timeout wording and name the ODBC SQLite path and SQL Server's range locks. Tests should check a failed setting leaves IsOpen false, and that the timeout takes effect on every backend.